The zvapiusb library's public headers declare classes and free functions without any export marking. When the library is built as a shared library with hidden default symbol visibility, applications and test programs that call zvLog, setZvLogSink, ZvLogLimiter and the other public types cannot link against them. Every public class, struct and free function in the headers should be visible from the shared library.

The logging header declares zvLog and zvLogWarning as printf-style free functions, a setZvLogSink hook for tests, and the thread-safe ZvLogLimiter class. None of them carries a visibility annotation. If the library is built with hidden visibility, none of these symbols leaves the shared object. That probably breaks the tests that install a sink. The same gap exists in the other public headers: ZvError, CRC, ZorvalinTime, the decoders, the device classes and the file readers.

I'll use the single macro from zvapiusb/protocol/ZvApiExport.h and include it among the includes of each public header. I'll put ZVAPIUSB_EXPORT before each free-function declaration and between class or struct and the type name. A per-header macro or a linker version script would also work, but one shared macro keeps all headers consistent. For classes with inline members such as ZvLogLimiter's constructor, I mark the class rather than each member, so the vtable and out-of-line members are exported too. The format attribute stays after the declarator. A test should link an executable against the shared build and call setZvLogSink, zvLog and ZvLogLimiter, to show the symbols resolve.